The campaign window prints and saves through its own printout wrapper. The command-line run and the CSV export do not name the assumption set behind the data file. Every campaign output (on-screen summary, print, PDF, CSV, command-line text) should state the assumption set the same way, from one shared source.

Today the window holds an optional CampaignPrintout. It is built from the campaign, the plan, m_session.assumptions() and m_campaignFile. It provides detailLines, writePdf and printOn, and it carries the assumptions string that showPlan appends in italics. So the assumption set lives only in this window-side wrapper, and the outputs built straight from a CampaignPlan cannot see it. I want the plan itself to carry an assumptions field. Whoever holds the table fills it in: the window from the session, the command line from the parameters beside the data file. CampaignSummary::totalLines then adds an "Assumptions:" line when the field is non-empty, and the CSV gains an "assumption set" column.

With that, the window only needs to keep the inputs and the plan together, in a small private struct. Print and PDF go through shared CampaignOutput functions. showPlan builds from totalLines plus alternativeLines, and it skips the line equal to plan.limit because the limit already heads the text. The header swaps the printout include for CampaignInputs and CampaignPlan. The CSV test should set assumptions and check the new column, both in the header and in each row.